The basket and order methods trust too much of what the client sends. A dealer's connection can act for another customer just by naming that customer in the record, and a bad line (fractional, zero or enormous quantity, discount over 100, zero or absurd price) is quietly dropped with a 0, so the user never learns why. A row stored before values were checked, for example a quantity of 1e308, should not stop the basket from being read. An over-long order note should be refused. Each dealer should act only through their own signed-in session, and every refusal should reach the client as an error with a readable message.

Right now the method tests run everything over one connection. `Add` sends `who.FSirano` as the acting user, and the server appears to decide who is calling from that number, so the same socket can serve customer 1's type 3 dealer and customer 2's type 4 dealer. The server side is moving to a caller taken from the session. The lower-level test now passes a `Caller` into `SepetEkle2`. Once that holds, one connection can no longer stand in for both dealers. So I open a second connection signed in as BAYI4 on PC-BAYI4, bind that computer first, and add a `Client(who)` overload that picks the other connection when `FSirano == 2`. `Add`, `init`, and the customer 2 parts of the ownership and empty-order tests go through it. `cleanupTestCase` closes that connection too.

Refusals change shape. A bad value used to give a 0 from `SepetEkle2` and `SepetGuncelle2`. The server now throws, with messages such as the one saying the quantity must be a whole number between 1 and the maximum. On the client that should arrive as `wire::ServerError`. I split the old data-driven test. An unknown item is not a bad value: the lower-level test still expects 0 for a missing stock number, so it keeps its own test expecting 0 and an empty basket. The other rows cover infinite-like 1e308, 0.5, 10001, zero and negative quantities, discounts of 150 and −5, and prices of −1, 0 and ten million. Going by how the server checks them, 10001 and ten million are probably the first values past the quantity and price limits, but the limits themselves are in the server. For each row, both insert and update must throw, and the one good line already there must come back unchanged with quantity 1. The test ends by clearing the basket and expecting 1, which proves the basket is still whole.

One edge case is data that is already stored. Old rows could hold values with no wire form, so I write 1e308 straight into quantity and unit price with `Execute`. Then `SepetVer2` must still return both rows. The bad row's `TUTAR` comes back null rather than failing the whole table, and the neighbouring row reads normally. This pins down that the reading path tolerates values the writing path now refuses.

Ownership gets stricter as well. Deleting, updating or toggling the selection of another customer's line, and clearing or adding to customer 2's basket with a forged `FCARINO`, each must now throw instead of doing nothing, and so must reading customer 2's basket by its number through the first dealer's connection. Afterwards, through the rightful dealer, the foreign line must still have quantity 2 and `SEC` still 1. That last check catches a `SepetSecimGuncelle` that throws but had already changed the line.

Orders get one new test. A note of 1001 characters should be refused as an error. The order count for customer 1 must not move, and the basket line must stay, so a half-done order shows up. I'm assuming the column is 1000 wide; the migration should confirm that.

Finally, `BuyukGetir` for the known computer probably now depends on a session signed in with the demo user's password and this machine's id. So that test opens its own signed-in connection with the fixture's sign-in helper instead of reusing the shared one. The fixture's binding and sign-in helpers need to exist and to report their errors through `Error()`.